The serial port settings dialog only knows about physical serial ports and their COM links. Users who reach their drives through a Modbus TCP gateway or a networked device server (rfc2217, raw socket) have no way to choose that connection like a port. They want to give a network address a COM number and have it show up in the port list with its address. They want to add one from the dialog, be told plainly when the address or number is wrong, and have the result saved like any other port choice.

Today the serial port settings dialog fills its port combo from the COM map's port list. Each entry is shown as "COM<n>" with a tooltip, and the saved choice is selected. Nothing in that path knows about network endpoints. The map side now keeps a COMn.net file in the link folder, and Ports() reports such a number with an address and no device path. So the dialog has to show that address, and it has to give the user a way to create such a port. The tests I'm adding to this suite pin both of those down.

For display, there are a few options. I could put the address into the item text, but then "COM7" would no longer be the text that the existing lookups and findText callers match on. I could use only the tooltip, but that is hidden until the user hovers. Instead I keep the text as "COM7", store the address under a custom item role, and draw it with an item delegate beside the number. I also show it in a label under the list as "COM7 = address", and clear the label when the selected port is a plain serial one. Selecting the item must still set m_nComPort. Pressing OK must still write nPort to the config like any port, without any message box.

The first test covers exactly that. It links a serial COM3 and stores a network port at COM7 as "modbus-tcp://10.0.0.5". It then checks that the role data comes back normalised with the default port, ":502". It checks that the delegate's size hint is wider than the full "COM7 address" string, since a clipped drop-down would hide the point. It also checks the label text, that switching to COM3 empties the label, and that the saved file reads 7.

Adding a port goes through a separate dialog that takes an address and a number. It offers the lowest free number. A failure shows a message box, and the dialog stays open so the user can fix it. The test drives that dialog modally and fills in the address and, optionally, a number. It also checks that the offered number is the lowest one no port in the list uses, by comparing against Ports().

The data rows cover the edge cases. The first is a gateway with a custom port at the offered number. The second is an rfc2217 server at an explicit COM40. The third is a socket address with no port, which must be refused with a message mentioning "needs a port". The fourth is the number of an existing serial port, which must be refused with "COM3 is the serial port". In both refusal cases no .net file may exist for that number.

On success, NetworkAddress(com) must equal the parsed address's Text(). The new port must also be selected right away, which means m_nComPort is updated and the combo shows it. In the dialog, that means recording the saved port as the choice before refreshing the list. The test file also needs the headers for the new dialog and the delegate, plus QLineEdit, QSpinBox and QAbstractItemView.